The equilibrium line is built inside the study report, and other places that show a study's result have no shared way to say why the equilibrium is missing. The report also gives only two reasons, not enough recordings or a logger that never reached process temperature, and it says nothing when the chosen criteria set has no process temperature. I want one wording of the equilibrium that any study display can use, and that says "Équilibrage : …" with a reason when there is no time, so the technician is never left guessing.

Today `Lignes_Etude` builds the equilibrium inline. When the set judges equilibrium (`r.equilibrage`), it appends `Ligne_Regle` plus a suffix. The suffix is "(il faut plusieurs enregistrements)" when there are fewer than two recordings, nothing when `r.equilibrage_s` exists, and otherwise "(un logger n'a jamais atteint la température de process)". When only the time exists, it prints "Équilibrage : " with `Texte_Duree`. When neither exists, it prints nothing. That text cannot be reached from outside, and a missing `jeu.maintien` falls under the wrong explanation.

I am moving this into its own function, declared next to `Lignes_Etude`. It works out the reason once: fewer than two recordings first, then no `maintien` in the criteria ("pas de température de process dans les critères"), and otherwise the logger that never reached Tp. With a rule, it appends the reason in brackets only when there is no time. With only a time, it gives the duration. With neither, it returns "Équilibrage : " and the reason. One ordering changes: the two-recordings suffix now appears only when there is no time. A study of one recording probably never yields a time, so in practice that should be the same, but I want a test on it. `Lignes_Etude` keeps its behaviour of writing the line only when a rule or a time exists, because without Tp there is no equilibrium worth a line in the report. The callers that want the "why there is none" form call the function directly. Those windows still need a look so they use it.

Tests should cover these cases: a rule with a time (no suffix); a rule without a time for each of the three reasons, with the priority being count, then `maintien`, then the logger; only a time; and neither, which gives "Équilibrage : il faut plusieurs enregistrements" and the other two reasons in turn. They should also check that `Lignes_Etude` still omits the line when there is neither a rule nor a time.